When the program runs on the X11 display backend, an OLE drag started with DoDragDrop does not drive a real drag on the display. The pointer and keyboard are not followed, other X clients do not see the drag, and windows of the process itself do not get their drop-target calls. Dragging should work as on Windows: a drop onto other applications should go through the display's own drag protocol, and the process's own windows should get the usual OLE enter, over, leave and drop calls.

This header sets up the display backend through registration: the X11 backend hands in its opener with SetDisplayOpener, and the window system exposes ActiveDisplay. Nothing like that exists for drag and drop. The OLE drag code probably has no way to ask the backend to run a drag with the display's pointer and keyboard. I keep the same pattern and add a registration, SetDisplayDrag, which stores a function pointer whose arguments and results match DoDragDrop (data object, drop source, allowed effects, out effect, HResult) plus a reference to the local drop targets. The storage stays with the OLE drag code, so that code owns the dispatch and the X11 backend only registers. That is why the header now pulls in OleDrag.h for IDataObject, IDropSource and PointL.

The harder case is when the pointer is over the process's own windows. Those windows should not get XDND messages sent to themselves. They should get OLE's IDropTarget calls directly. So the backend's drag takes a callback interface, DragLocalTargets, which the OLE side implements. Over(screen, keyState) returns the allowed effect, and it has to call DragLeave on the previous target when the target changes. It returns none when no target is there. Drop returns false when no local target is at the point, so the backend falls back to XDND. Leave covers both moving off the process's windows and a cancelled drag. I make the destructor protected and non-virtual because the backend never owns or deletes the object.

Tests should check the ordering of enter, over, leave and drop across local windows. They should also check that cancel calls Leave, that the drop effect is passed back as DoDragDrop's result, and that a drop with no local target is not swallowed by the local side.